When a model's texture name differs from the file on disk only in letter case, the loader finds the file but warns about it once for every sub-object that uses that name. A model with three sub-objects on one texture gives three identical warnings. Each distinct texture name should be looked up once and warned about at most once, while every sub-object still gets the corrected name.

In SetModelFromRaw, the loop over m_dwSubObjectCount calls TwinByCase(folder, name) for every sub-object that has a non-empty texture name. When it returns a twin, the loop pushes a "texture … not found; using …" warning and copies the twin over the name with memcpy, relying on the twin having the same length. Sub-objects often share a texture, so the same directory search runs again and the same warning appears again for each of them.

I'll keep a std::map from the name as written to TwinByCase's result, which may be empty, declared before the loop. The warning is pushed only when a name first enters the map. The rename still happens for every sub-object. The lookup key has to be the name read before the memcpy overwrites it. Keying on anything else risks confusing a renamed entry with the original. Empty results go into the map too, so a name with no twin is searched only once. Sub-objects with no name are still skipped, and textured is still set just as before. The test helper TexturedQuad needs a copies parameter so that one quad can be drawn by several sub-objects. The letter-case test then needs a case with three sub-objects naming "RED.PNG". It should pin down that there is exactly one warning and that the red texture is still used.